When a cashier clicks an earlier line in the sale grid and clears it with F6, the old entry line stays behind among the real lines, so the work table ends up holding three records for a two-item sale. At checkout, that leftover line must not reach the customer's receipt, the export journal, or the posted transaction lines. The receipt and the journal should show only the items actually sold, and exactly one detail line should be posted. An end-to-end test that types the sale on the real windows should pin this behaviour down.

Today `Checkout::run` starts by calling `p_.saleWindow.RemoveEntryLine()` and then either receives or sells. The name suggests it drops one entry line, probably the trailing one. The grid-clear path breaks that assumption. I ring a cola and chips, click the cola row, and press F6. After that, `dm.tmpdetail.recordCount()` is 3, and the stale entry line is no longer the last record. A cleanup that only looks for the entry line at the end would leave a ghost that gets printed, journalled and posted. So the sale window needs a cleanup step that removes every line that should not be posted, wherever it sits. Checkout then calls `RemoveLinesNotToPost()` in place of `RemoveEntryLine()`. I still need to look at how the sale window recognises such lines, so that real zero-total lines or void lines are not swept away too.

The checkout unit tests work through a fixture. I also want proof in the whole-sale test, where keys and mouse clicks go to the real `TForm1`, `TForm8` and `Checkout`. Today `saleTypedOnTheWindows` builds the payment window, receipt printing, invoice, stock receipt and checkout as locals, and the checkout hook captures the local checkout by reference. A second test method cannot reuse any of that. I'll move the setup into a private `openSaleWindow()`, make those objects members held in `unique_ptr`s, and have the hook capture `this` and call `checkout->run()`. `TForm8` is created with the sale window as its parent. In `cleanupTestCase` I therefore reset `checkout` and then `paymentWindow` before `saleWindow`, so the parent never deletes a child that a `unique_ptr` still owns, and the checkout never outlives the parts it refers to.

The new test, `lineClearedFromTheGridLeavesNoGhost`, reuses the window that the first test opened. It does not call `openSaleWindow()` again. It reactivates the window and waits for it to become active. This makes it depend on running after `saleTypedOnTheWindows`, which QtTest does in declaration order. Because the printer file and `Exportjrnl` already hold output from the first sale, I record their sizes first and compare only the bytes after those offsets. I fix the clock at 2026-03-05 14:20 so the receipt header and journal time are predictable.

To click the cola line, I take the visual rect of row 0, column 1 from `DBGrid1`'s model and click its centre on the viewport. Before that I call `processEvents` so the grid has laid out. That needs the `widgets/db_grid.h` include. I assert the three-record count before checkout, so that the test demonstrates the ghost exists, not a setup where it never arises. For payment, the modal handler on `TForm8` presses F5 to pay the exact amount in cash.

The assertions pin the full receipt text. It has one Chips line at $2.00, a total and a cash payment of $2.00, and transaction 1001 on terminal 3. The journal must hold exactly a header record and one detail record for 1002 Chips. Finally, I walk `dm.trandetail` and count the rows whose `Trx_id` is 1001, expecting exactly one. This catches a ghost that made it into the posted tables even if it somehow printed as nothing.

Related changes belong in other files. The checkout display calls now take a label and an amount, formatted for the display's column count. Void-item mode should end with the transaction, so the test claiming it survives Cancel goes away and checkout tests cover the new behaviour. Those changes stand alongside this fix and do not touch this file's logic.